The test helper that builds a form, opens it and hands it back is called `show`. That name reads like `QWidget::show()` or a bare command, so lines such as `auto w = show<AuthorityAccessForm>();` are easy to misread when mixed with real widget calls. The helper should get a name that says "a window of this type, already shown". Every test that uses it should move to that name, with no change in what the tests check.

Today the fixture tests call `show<Form>()`, sometimes with an argument like "Add", "Modify~1" or "View~JB", and keep the returned owning pointer. They then click buttons or read captions, enablement and entries on it. The helper gives back a live, opened window, but its name sounds like an action on a widget that already exists. It also shares a name with the Qt member, and in a test full of widget calls a reader can't tell them apart at a glance. I'll rename it to `shown<Form>(...)`, which reads as a value: the shown instance of that form. I won't keep `show` as an alias, because two names for one helper is the confusion I'm trying to remove.

The rename is purely mechanical. The authority access and levels tests, including the no-security-change-right case, move to `shown`. So does the admin captions and typing-limits test, both the array of windows with their argument strings and the inline `shown<PreferencesForm>()` check of the GST caption. The helper's definition probably lives in a shared fixture header, and that still needs a look so the template and its argument-taking overload are renamed together. Any other test files that call it must change too, or they won't compile. No assertion changes, so the existing tests passing unchanged is the check. The compiler will flag any call site I miss, as long as no unrelated `show` is still visible there.